A long run of pipes in series produces a network segment chain that is as deep as it is long. Compacting such a branch, and freeing it afterwards, both recurse once per segment, so a very long main can exhaust the stack and crash, which is most likely on threads with small stacks. Compacting and freeing the segment tree should work whatever the depth. That includes a long main with a tee at every other pipe. Compaction must still merge single-child chains exactly as it does now, keeping IDs, lengths, end coordinates and children.

Today TrattoRete::CompattaDiramazione returns early for a terminal segment or one with no TrattiAValle. Otherwise it calls itself on every child and then, if exactly one child remains, merges it with UnisciTrattoFiglio. Each segment in series adds a stack frame. The default TrattiDalNodo destructor has the same shape: destroying a list destroys its segments, each segment destroys its own TrattiAValle, and so on down the chain. A main of tens of thousands of pipes therefore means tens of thousands of nested frames in both places.

For compaction I plan an explicit stack. I walk the tree depth-first, recording each non-terminal segment that has children before its children, and then process that record in reverse. Reverse preorder still guarantees that every segment comes after all of its descendants, which is the postorder property the recursive version relied on. The merge condition stays the same: exactly one child. One point needs checking. A segment's children are compacted before the segment itself merges with its only child, and the merged child hands up children that were already compacted, so no fresh one-child chain needs another pass. I keep raw pointers in the record, so merging must not free any segment that appears later in the reverse order. Only children get merged, and they come earlier in that order, so this should hold, but it deserves a careful look in UnisciTrattoFiglio.

For freeing, I write the TrattiDalNodo destructor by hand. It moves tratti_ into a local container and pops segments one at a time. Before each segment is destroyed, its children's owners are moved out of its TrattiAValle into that container, so no destructor ever recurses. A segment owned directly, not through a list, still reaches its own TrattiAValle list, and that list then drains iteratively. Null entries must be tolerated.

Tests should run the work on a deliberately small stack, and a shared helper for that would also replace the hand-built QThread in the SeguiTubi test. One case builds a 100000-long uncompacted chain, held either by a list or by a bare segment, and frees it. Another builds 20000 tees, one at every other pipe, compacts them, and checks every pair: its IDUnivoco, its IDGrafici, Lunghezza 20, XStop, two children with the strip pipe first, and the final terminal pair. Freeing the compacted tree must also stay within the small stack.